The settings store can only change one key per call, and each call rewrites the file on its own. Callers that need to set several keys together, or set some and remove others, get many file writes and observers can see half-applied states. There is also no way to read every key with its effective value at once, defaults included.

Today every setter, remove included, funnels into a private write taking one key and an optional value. That write locks the mutex, works on stored_ and the file, then emits changes for the one key. A group of related changes therefore means several separate locked rewrites. I'll change write to take an ordered vector of key/optional-value pairs, so removals are simply empty optionals, and loop over them inside the single locked section. A thin writeOne wraps one pair for the existing setters. The public update just forwards to write, so it keeps the same locking and change-notification path and does not grow a second one. Order matters: a later entry for the same key should win.

For the full listing, dictionaryRepresentation takes the lock, refreshes from disk, copies registered_ and then overlays stored_, so stored values beat defaults. Because it is const and may find on-disk changes, I'll queue emitChanges instead of calling it while locked. Tests should check that one update with mixed sets and removes gives the final values and a single notification batch, and that the dictionary shows defaults overridden by stored values.